Page records carry a page's boxes but not its rotation or its UserUnit. Anything that wants the page as a viewer shows it, with its turned orientation and its real size, cannot get there. Each record should carry /Rotate, inherited like the boxes, and the page's own /UserUnit.

Today nodeBoxes walks a page-tree node and fills the inheritable boxes and the hasCropBox flag. visitPage copies those into the PageRecord along with the trim and art boxes and the contents reference. /Rotate is inheritable just as MediaBox and CropBox are, so it belongs in Boxes and should be carried down the same path. I give Boxes a rotate field defaulting to 0 and read it in nodeBoxes, but only when the value is a number. A string such as (90) is then ignored and the inherited value stays. /UserUnit is not inheritable, so visitPage reads it from the page dictionary alone and leaves the record's default of 1 otherwise.

I store the raw numbers as the file gives them. Normalizing them, such as turning -90 into 270, dropping 45 or 90.5, or treating a UserUnit of 0 as 1, is the job of the new page-view code. The tests should pin down negative angles, fractional and non-right angles, a page's 0 overriding an inherited 90, a tree-level UserUnit having no effect, a UserUnit of 0, and crop boxes clipped to the media box.